Loading a large district roster and looking students up by ID is slower than it should be. Each ID lookup in the index stalls on memory because it reads the stored ID text for nearly every slot it probes. On a roster this size it also misses the TLB. Loading also copies the whole file even when the bytes are already UTF-8. I want roster loading and ID lookups to be noticeably faster and to use less peak memory. Results must not change: same rows, same duplicate detection, same handling of non-UTF-8 files.

Today `IdIndex` is an open-addressing table whose slots hold only a row number, with the IDs kept in a separate `ids_` vector by row. A probe jumps from the slot to `ids_[row]` and then into the roster text to compare strings, even though most probes are for a different ID. Every comparison touches memory far from the table, which is likely what dominates lookups in a district-sized roster.

I want each slot to carry the ID's `string_view`, the upper 32 bits of its hash as a tag, and the row. A probe then compares tags first and reads the text only when they agree. The alternative the code itself mentions is a node per ID in a std::unordered_map. That still costs a second indirection per probe, so packing the slot is better. With that change `ids_` has no remaining use, and `size()` becomes a plain `rows_` counter.

`grow()` currently swaps out `ids_` and re-calls `insert` for each ID, which hashes and compares again. With the slots self-contained, it can walk the old slots, skip empty ones, and place each one by linear probing without any comparison. Duplicates can't exist among the old slots, so that is sound. `rows_` is left alone by `reserve`, so row numbers survive the regrowth.

For TLB pressure I'll ask for huge pages on the big, long-lived buffers: the slot table, `d.cells`, and the file bytes in `readFileBytes`. The hint has to be given after the capacity exists and before anything reallocates. In each place I reserve first, give the advice, and then assign or resize within that capacity. For `cells` I estimate rows as the newline count plus one, times the wanted columns. A quoted field containing a newline only makes that an overestimate, so the vector shouldn't reallocate and lose the advice partway.

The copy is the other cost. `parseRosterLookup` takes a `string_view` and `toUtf8` always builds a new string. I'll add a private `RosterLookup::fromText` that takes the text by value. It keeps the text as is when `isValidUtf8` accepts it, and converts only otherwise. `readRosterLookupFor` can then move the file bytes straight in, so it needs friendship in the header. `parseRosterLookup` keeps its signature and simply copies into `fromText`.

There are a few things I still need to check. First, whether `toUtf8` does anything to valid UTF-8 beyond copying, such as stripping a BOM. If it does, the shortcut changes behaviour and must match it. Second, whether `converted` is read later and expects the same value it got before. Third, where size_t is 32 bits, the tag is always zero. Lookups stay correct there but lose the filter, which is acceptable.

Tests should pin down the following:
- Duplicate IDs still report the first row.
- `find` works for every ID after the table has grown past its initial size.
- Unknown IDs return -1.
- A UTF-8 roster yields the same cells and IDs as before.
- A non-UTF-8 roster is still converted.
- An input whose ID hashes collide in the low bits still resolves correctly.